The test helper header holding ContiStoreCase and ContiScanStore is out of step with the project's formatting style. The trailing comment on `points` is pushed far right with extra spaces, and the `public:` access specifier sits flush left. The file should pass the formatter cleanly so whitespace-only churn stops showing up in reviews.

In ContiStoreCase, the trailing comment "common grid, meniscus to bottom" on the `points` member is padded out to a distant column with a run of spaces. The `public:` label in ContiScanStore starts at column zero. Both are probably left over from hand editing, and the project's formatter would rewrite them. The trailing comment should be one space after the semicolon. `public:` should be indented by two spaces, which matches an access-specifier offset of minus two against four-space members. I won't hand-pick other styles. Running the formatter over the file is more reliable than fixing lines by eye, because it also catches spots I might miss.

Nothing changes in behaviour. The defaults stay as they are: 5 scans, 300 points, 600 s first time and interval, 50000 rpm, meniscus 6.0 and bottom 7.2. The deleted copy constructor and the explicit constructor are untouched. No new test is needed. The existing tests that use ContiScanStore should still compile and pass, and a formatter check on the file should report no differences.